Loading large form files has become slow and memory-hungry. When one object carries many stored properties, every property read or write searches them one by one, so big files get disproportionately slower. Each owner's name lookup index also keeps a second copy of every component name. And every component reserves room for free-notification links that only cross-owner references use. I want property and name lookups that stay fast as counts grow and leaner per-component memory, with no change in behaviour: case-insensitive names, the same duplicate-name errors, and the same notifications on destruction.

Today TPersistent keeps values it cannot hold natively in stored_, a vector of property/value pairs. ReadProperty and WriteProperty scan it, comparing pointers or names case-insensitively. That is fine for a few entries but quadratic when a file gives one object many properties. I'll put a private FindStored helper behind both paths. Below a small threshold it keeps the linear scan, which beats hashing for a handful. Past the threshold it builds a case-insensitive name-to-index map once and then updates it on every append. The map stores indices, not pointers, so growth of stored_ can't invalidate it. Indices stay valid because nothing is erased from stored_.

On TComponent, names_ is a map from a copied std::string to the component. I'll turn it into an unordered_set of component pointers with transparent hash and equality functors that read each component's own name_. A lookup by string_view then needs no allocation, and the strings aren't duplicated. The catch is that the key now lives inside the element. Any rename of a component that sits in its owner's set must take it out before name_ changes and put it back afterwards, or the set is corrupted. That is probably why the documented rule says a name may be empty only while the component has none yet. SetName and the add/remove paths still need a look to make sure they do this. DestroyComponents can simply drop the index, because no lookups happen during teardown. That spares the per-child erasures. freeNotifies_ becomes a lazily allocated vector, so the destructor must check for null before walking it.

Tests should cover several things. Reads and writes on objects with few and with many stored properties must agree, including across the threshold and with differently cased names. FindComponent must still work after renames. Duplicate names, ignoring case, must still be rejected. Destroying a component must still notify cross-owner watchers.